When an effect is switched off, its spill-over tail is ended by a wall-clock timer running on the message thread a fixed time after the tail begins. That breaks in two cases. An offline render runs faster than real time, so the tail is cut off early in the bounced audio. A stopped transport processes no audio at all, yet the tail still expires. The tail should last its configured length in the audio itself, measured in processed samples at the current rate. It should also no longer depend on the message thread or on timers.

Today SpillOverTail is a juce::Timer. It also owns a Watcher timer that polls every 20 ms. begin() and end() bump one atomic word that holds a change count in the upper bits and the active flag in bit 0. On the message thread, serviceChange() sees the new state and starts a one-shot timer of lengthMs, or stops it. When the one-shot fires, it ends the tail with a compare-exchange against the state it serviced. That way a tail begun again in the meantime is not ended. The design is tied to the wall clock, so the tail's audible length depends on how fast audio is processed. It is wrong for offline renders and for a stopped transport.

I'll count samples on the audio thread instead, with advance(numSamples, sampleRate). The lock-free change() stays as it is, but it no longer calls serviceChange(). All the timer machinery goes away: the Watcher, servicedState, the constructor and destructor, and the juce_events include. In advance(), an inactive state returns at once. If the state differs from the last one counted, it is a fresh tail. I then read lengthMs and set samplesLeft to ceil(ms × 0.001 × sampleRate), with a negative length clamped to zero. Each call subtracts numSamples, also clamped at zero. Once the count reaches zero or below, I try to end the tail with a compare-exchange from the counted state. If a begin() or end() slipped in meanwhile, the exchange fails and the next call picks up the new state. So the change count keeps protecting a restarted tail, just as it did with the timer.

Edge cases include a zero length, which ends on the first advance, and negative inputs. The counted state and remaining samples are plain fields because only the audio thread touches them. lengthMs is now read when the audio thread first counts a tail, not at begin(). The header comment needs updating to say this. The callers need a look too: the processor probably has to call advance() for every block while the tail is active and pass the current sample rate. Any code that relied on the timer ending tails by itself has to change.

Tests should pin down several things. A tail ends in the block during which the computed number of samples is reached, whatever the block sizes. It never runs out without advance() being called. A begin() during counting restarts the count rather than being ended. An end() during counting leaves the tail inactive.